The literal-name index holds its own owning reference to every piece that has a literal Host section. When it is first built, it also copies every piece of the reading into one flat list. For large configurations this costs a shared owner of 16 bytes per indexed piece, plus a temporary list of every piece at the moment of the first lookup. The runs the reading already holds keep those pieces alive anyway. The index should rely on them, keep only plain pointers, and reach a lower peak when it is built.

Today `LiteralIndex::piecesOf` builds the shared `Base` from one flat vector of `shared_ptr<const Piece>`. Which vector depends on the case. If another reading already settled the pieces, it uses `m_shared->pieces`. If this reading parsed everything, it uses the overlay. Otherwise it calls the `pieces` callback, which in `SshReading::Data::literalSegments` copies every piece of every run of every file. That vector is then filtered to the pieces with literal names and stored as `Base::kept`. `takeOver` does the same thing in small: when the previous reading parsed all its pieces, it copies that reading's overlay into `shared.pieces`. So the index owns each named piece through a refcounted pointer, although the reading's `PieceRun`s already own them.

The fix is to keep the owners the reading already has. The index will hold the per-file run lists: a vector of `shared_ptr`s, each to one file's shared list of runs. `Base` will store plain `const Piece*` for indexing, and `nameOf` will go through those. The run lists are "a few lists in all", so the cost per piece drops from a shared owner to a pointer. I'd rather do this than keep `kept` and just shrink it. The lifetime guarantee that no other piece takes the address of one read no more still holds, because the runs keep every piece, named or not, alive.

The callbacks change shape. Both `piecesOf` and `takeOver` take a function returning these file runs. `takeOver` gets `previousRuns` for the reading before, and stores its result when that reading parsed everything. I'll add `SshReading::Data::fileRuns()`, which collects `file.runs` for every file. A file read again may share its run list with its first reading, so I sort and unique the pointers. Each list then appears once, and its pieces aren't indexed twice. The base is built in two passes over the runs. The first counts named pieces and names so `pieces` and `names` can be reserved exactly. The second fills them. No flattened copy of every piece is made.

Order matters for peak memory. Today the overlay is dropped only after the base is made, and in the parsed-all case it was the source of `kept`. Now the overlay is no longer a source, since the runs replace it. So I clear and `shrink_to_fit` it before building the base, under the same `ownPieces || m_parsedAll` condition. After the base is made, `m_shared->runs` is cleared and shrunk; the runs have moved into `made->runs`, so this only gives back the vector's room. The `runs()` callback is still called under the shared mutex, as `pieces()` was. That seems fine, since it only copies pointers from the reading's files.

`recordBytes` has to follow the new layout. It counts the capacity of `Shared::runs`, and for the base `pieces` at pointer size plus the capacity of `Base::runs`. It no longer counts `kept` at shared-pointer size. The header comments on `Base`, `Shared`, `takeOver` and `piecesOf` need rewording to say that runs are what is kept and passed.

For tests, a small helper wraps a piece list as one file with a single run. The lookup test then checks the same names against the same expected pieces, and tightens the byte bound to a `const Piece*` per kept piece instead of a `shared_ptr`. That pins down that no owner per piece remains. The edit test passes the previous pieces' runs to `takeOver` and an empty `FileRuns` to `piecesOf`. It confirms that the shared base still comes from the previous reading's runs and that the edited piece is found beside it.